The GUI library's class registration list leaves out a number of widget and windowing classes that already exist in the library: the tooltip classes, the caret, the line edit, the combo box, the text widget, the window, the dialog, the event loop, the main window and the message box. Because they are missing, whatever relies on this central registry does not know about them. So they are not set up the same way as the other GUI classes, and users cannot reach or create them through that mechanism. Every GUI class should be registered consistently, so these components behave like the rest of the toolkit.

At present, the anonymous namespace defines `kxguiClasses` as a `kxClassList<...>` template instantiation. It lists the GUI classes that this translation unit registers: colour schemes, decorators, layouts, basic widgets, scroll widgets, splitters, headers, tree and list views, and the class filter widgets. Each type in that list needs its header included above. The header block is roughly alphabetical, apart from a few entries such as `kxTreeWidget.h`, which sits before `kxTreeView.h`, and `kxListWidget.h`, which sits before `kxListView.h`. Classes like `kxLineEdit`, `kxComboBox`, `kxWindow`, `kxDialog` and `kxMessageBox` are not in the list, so they get none of the registration that the listed classes receive.

The fix is to include each missing header and put the types into the list. I keep the includes roughly alphabetical, and I move `kxTreeWidget.h` after `kxTreeViewElement.h` while I'm in that block. I'm reordering only headers here, which should not change behaviour, assuming the headers are self-contained. I also need to confirm that the exact header names (`kxCaret.h`, `kxToolTipWidget.h`, `kxEventLoop.h` and so on) exist with those spellings.

Where each new type goes in `kxClassList` probably matters, since registration likely happens in list order and a class may need its base class registered first. So I place the new types after their likely bases. `kxToolTip` goes right after `kxFrame`, and `kxToolTipWidget` and `kxCaret` go after `kxSpringElement`, past the widget and element bases. `kxLineEdit`, `kxComboBox` and `kxTextWidget` go after the scroll widget and list widget entries, so a combo box that builds on a line edit or a list widget comes after both. `kxWindow`, `kxDialog`, `kxEventLoop`, `kxMainWindow` and `kxMessageBox` go after the splitters, in that order, so that window comes before dialog and dialog before message box. I still need to check the real inheritance of each class, `kxCaret` and `kxEventLoop` especially, since they may not be widgets at all. I also need to check that the list does not require every entry to share a common base. The alternative of appending everything at the end would be simpler, but it is riskier if ordering matters and harder to read.

Other parts of the project probably need updates as well. Each new class must provide whatever static registration hook `kxClassList` expects, such as a class descriptor or an init function. It also needs to be compiled and linked into the same library target. If any of these classes is already registered somewhere else, for example in a separate module registry, listing it here would register it twice, so I need to search for that. Adding the includes can also create include cycles or bring in heavy dependencies, so a clean full build is the first check.

A test should build the library and then confirm, through the registry's lookup API, that each newly listed class can be found by name. Where the registry supports it, the test should also create an instance of each class. It should check that the parent-child relationships come out correct, for example that a dialog reports the window class as its base. It should also check that the classes that were registered before are still present, and that no duplicate-registration error appears.